When a print job fails and the user saves it as a PDF instead, the folder they pick is not remembered as the last save folder, as it is for CSV exports. Saving a chosen file should behave the same everywhere: written whole or not at all, failures reported, folder remembered.

SaveCsvFileAs already does the full sequence after its save dialog. It returns on an empty name, since the user cancelled. It writes the content with WriteFileWhole, calls SetLastSaveFolder on the file's path, and shows a FileWriteError in the information box. OfferFailedJobAsPdf in the report printing code repeats most of this by hand but never calls SetLastSaveFolder. So a PDF save is not remembered, and later save dialogs that start from the last saved folder ignore it. The cause is plain duplication that has drifted.

I want one shared routine, declared beside GuardedShortcut, that takes the name the dialog returned and a function producing the bytes. Taking the name rather than asking for it keeps each caller's own dialog: AskSaveFileName with CsvFileKind for CSV, AskPdfFileName starting in the home folder for PDF. The content comes as a function returning QByteArray so nothing is built when the user cancels. The CSV caller converts its std::string with QByteArray::fromStdString. The PDF caller just returns job.Pdf. After this, ReportPrinting no longer needs the FileWriting, PrinterError and InformationBox includes. A test should pin down that a cancelled dialog writes nothing and leaves the folder alone, that a successful PDF save updates the last save folder, and that a write failure shows the message and leaves the folder unchanged.